The textured-dialog painter in the graphics code has to include the control manager and the texture control headers, because the window procedure that forwards paint messages to it needs them to find the painter. The texture control also pulls in the application globals only for a fallback instance handle. This tangles the layers: graphics should build without knowing about controls, and controls should not need app globals. I want the dependencies to run only from controls to graphics, with textured dialogs painting exactly as they do now.

Today the graphics painter file holds `PainterOf` and `Tex_SubclassProc`. `PainterOf` reads the `TEXDLG_CONTROL_PROP` property off the dialog and asks `MyControlMgr::GetWindowObject` for the `MyTexDlgCtl` to get its `Painter()`. That lookup is the only reason the painter file includes `controls/control_mgr.h` and the control header. Separately, `MyTexDlgCtl::OnCreate` falls back to `ghInst` when `MyTexDlg` is null, which is why the control includes `app/globals.h`.

I'll move both functions unchanged into the control file, which already knows about `MyTexDlgCtl` and only needs `controls/control_mgr.h` added. The painter file can then drop both controls includes. I prefer moving them over adding an accessor interface in graphics, because that would still leave graphics aware of how the painter is found. For the instance handles I'll use NULL instead of `ghInst` when `MyTexDlg` is absent. That is a real behaviour change, so I still need to check how `TexDlg` uses `hInstance` and `hResInstance`. Resource loads with a NULL instance probably won't find the app's resources, so that path may need care or may never occur in practice.

I also need to check that `Tex_SubclassProc` stays declared wherever the painter installs it as the dialog's window procedure, probably in `graphics/tex_dlg.h`, so the painter still links against the symbol now defined on the control side. A test should pin the forwarding behaviour. `WM_PAINT` returns the painter's `OnPaint()`. `WM_ERASEBKGND` returns 0. `WM_NCPAINT` calls the previous proc first, then `OnNCPaint` with the region, and returns the previous result. Other messages pass through. With no painter or no previous proc, it returns 0. A build check should confirm the graphics code compiles without the controls headers.